The Qt window tests never exercise the page-number prompt. A user with a 45DB041 flash card who chooses Read Card gets a modal "input page" dialog, types a page and presses OK. Nothing checks that this prompt really appears under Qt, that it carries that title, or that the typed page drives the read. I want a Qt-level test that plays the operator through that dialog, checks the resulting view state and saves a screenshot of the prompt.

The existing Qt window test starts the app, waits for the card to be found and checks pixels in a screenshot. Modal input goes through the QtUi layer, where the flow blocks inside a dialog's exec. That path is never driven under real Qt. With a 45db041 card inserted, I can wait until View().m_nCardType is 161, then call OnCommand(cmd::kReadCard). That call blocks while the dialog is open, so the operator has to act from a timer.

I'll use a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and records the window title. It then puts "5" into the dialog's QLineEdit, grabs a screenshot as page_dialog.png, and clicks whichever QPushButton isDefault. Clicking the default button is less brittle than matching button text. If no modal dialog is up yet, the tick does nothing. After OnCommand returns I stop the timer. Then I check that the title is "input page", m_nZone is 5 and m_nReadState is 2.

One weak point: if the dialog has no QLineEdit, findChild returns null and the tick crashes. That is acceptable in a test, but the dialog's structure in QtUi probably needs a look to confirm it uses a line edit. The test file needs QDialog, QLineEdit and QPushButton included.